The Settings window gives no way to choose where Ovalis looks for updates, so a tester or an organisation running its own update feed cannot point the app elsewhere. Add an Updates section with an address field. Leaving it empty keeps the address this build was made with.

The settings window controller builds its options with addOption, a helper that makes a section heading, a check box and an explanation. It exposes each check box through an accessor and keeps the pointers, which the window owns. A feed address is text, not a toggle, so that helper does not fit. I build the "Updates" heading by hand in the same bold style, add a QLineEdit under it, and expose it as updateFeedField. That way tests can reach it the same way they reach the check boxes. In the header I need a forward declaration of QLineEdit, the updateFeedField accessor and a member pointer.

The field saves on editingFinished, not on every keystroke, so a half-typed address never reaches the settings. I trim the text first. If it is empty, I remove the "UpdateFeedURL" key rather than store an empty string, so UpdateChecker probably falls back to its built-in feed. The placeholder shows that built-in address, or a generic hint if the build has none. When the window opens, the field is filled from the stored value. A test should cover three things: text with surrounding spaces is saved trimmed, clearing the field removes the key, and reopening the window shows the saved value.